The font tests are harder to read and maintain than they need to be. Advance checks are split across three tests under two suite names, with the same glyph-and-kerning facts restated in several places. The in-memory file opener used for loading fonts is defined privately in this file, though other graphics tests need the same thing. Several lines exceed the formatting limit, and the include order is out of sort. I want the same behaviour covered in fewer, table-driven tests, with shared helpers and consistent formatting, and with no loss of coverage.

Today advance behaviour is covered by three tests. FontVersions.MonospacedAdvancesEveryCharacterBySpacing loops over a few characters for the mono font. FontVersions.ProportionalSpaceWidthAndKerning checks the space width, a glyphless character and the kerned pairs. FontAdvance.CharactersBeyondTheFontKeepTheAdvanceBeforeThem checks the ellipsis, negative wchar_t codes and GetGlyph outside the table. The latter two are each a string of separate EXPECT_EQ calls on GetAdvance. A failure in one of them tells me only a line number, not which character pair was involved.

I'll merge these into one FontAdvance test that builds the mono, plain and kerned fonts up front and walks a table of font, character, next character and expected advance. The failure message prints the character and the one after it, so a broken row identifies itself. The expected values stay exactly as they are: 7 for every mono character, 5 and 6 for the plain space and glyph, 1 for a glyphless character, 12+1-2 and 12+1-1 for the kerned pairs, and 13 before 'B' or '\0'. The ellipsis row keeps 13 before it and 0 after. The negative code gives 0 as the first character and 13 as the next. The GetTextWidth totals and the glyph checks stay as trailing assertions. That includes B's rectangle, and the check that a negative code resets a width of 99 to 0 with no image while 0x100 gives height 0.

The Files helper belongs in the shared test support header, beside MakeImage and StreamOf. That header will probably need the image loader include to get ImageFileOpener. Here I'll import it with a using-declaration and delete the local struct. The three FontLoading tests share that setup, so I'll fold them into one. It registers tiny, lonely and ghost together. Instead of drawing "AB" onto an 8×2 canvas and comparing a lit-pixel string, I'll check that the loaded strip's ink becomes alpha: pixel (1,0) has alpha 0 and (1,1) has 0xFF. That is the part the loader is responsible for. DrawText placement is covered by other tests. The tiny ink string becomes one literal, "#.####", with the same content as before.

The edge case is the log. The LogCapture sits before both the tiny and lonely loads, so a single empty-log check after the lonely load covers both: the description load and the missing-description case. The ghost font then keeps its checks. It has no image, still measures "AV" as 24, gives GetGlyph a null image, and its DrawText returns 1 with no recorded calls. I'll rename the canvas to recording so it reads clearly next to the ghost font.

Elsewhere I'll tighten the assertions. The repack test compares each rectangle with one GlyphRect equality instead of four field checks, and the 128×128 size becomes one condition. AGlyphWiderThanTheImageIsNeverCut drops its temporary reference. In the committed-font scan I'll invert the inside test into one outside condition and drop the braces, so any pixel outside the 87×19 box at (2,3) must still be 0xFF000000. A few over-long lines get wrapped, and the support header include moves into sorted position.

Afterwards, every value that was asserted should still be asserted. The table rows should match the old expectations one to one, and the loading test should still pin the missing description, the missing image and the strip's alpha.